When the tool is installed, it fails to find libTembra.so in the installed bundle location. Today it only looks next to the executable and in a sibling lib directory, which suits a build tree. Without TEMBRA_BUNDLE set, the default lookup should find the installed bundle first and still work from a build tree.

Right now defaultBundlePath honours TEMBRA_BUNDLE if it is set and non-empty. Otherwise it reads /proc/self/exe to find the executable's directory and tries two places: ../lib/libTembra.so and libTembra.so beside the binary. If neither exists, it returns the bare name "libTembra.so". That covers a build tree but not an installed layout, where the bundle probably sits somewhere else. The install-relative paths should live in one place rather than be guessed here, so I'll use the InstallLayout helper. It gives programDirectory() and bundleDirectory(), and those also replace the direct read_symlink call.

The order I want is the installed bundle first, then the two build-tree candidates, each normalised before it is returned. An empty programDirectory() still means falling back to the bare name. I should check that bundleDirectory() behaves sensibly when the program directory cannot be found, and that the include path for tools/tembra/InstallLayout.h resolves in the build. Tests should pin down three things: the env override still wins, an installed layout resolves to the bundle directory, and a build tree still finds ../lib or the sibling library.